Deleting the selected objects, or starting a move with the copy tool, paints the objects white. That wipes out the parts of other objects and raster dots they cross, which stay gone until a repaint. Removing or lifting a selection should leave the picture underneath intact, just as a repaint would draw it. Guide lines must not be broken up either.

Today deleteSelected draws the selected objects in CLR_WHITE on the kept presentation space. CopyTool's button1Click does the same with the clones when moveOriginals is set. Both assume a blank page, so any overlapping object or raster dot loses those pixels. Cancelling a move redraws the clones in red at the sources, which has the same blind spot. The paint thread already knows how to redraw an area correctly, so I'll pull its body out into a static CanvasPaintHandler::paintArea that can leave out the selected objects. To bound the area, I draw the selected objects with boundary accumulation on and read back the bounding rectangle. I clip it to the window, and skip the repaint if the result is empty or GpiQueryBoundaryData fails. The canvas gets eraseSelected and restoreSelected, both built on one private repaint routine.

Guide lines are drawn in exclusive-or. Any plain-mix drawing over them leaves fragments when they are toggled off, so the canvas gets toggleGuides. Every plain drawing then needs guides off around it: clearSelection, CopyTool's red redraw of the newest clone, delete, and deselectAll. For deselectAll I'll switch to the select tool before the objects are drawn black, as its comment explains. CopyTool's activate assumes guides are shown. After a click the internal re-collect passes false, because the guides are off at that point. Tests should check that an object overlapped by a deleted or dragged one keeps its pixels, and that no guide-line fragments remain.